The simulated drive set should only ever read plain files that actually sit inside its folder. Today a dump entry naming a symbolic link, or a drives.ini that is itself a link, can pull in files from elsewhere. Links should be refused, so a set cannot reach outside its folder.

The SimSetTest case DumpNameNeverLeavesTheFolder already checks that dump names with paths, drive letters, parent steps or trailing slashes are rejected, leaving only slot 10 present. A name that is a plain file name but resolves through a symlink to a file outside the set is not covered. Neither is a drives.ini that points elsewhere. The dump loader is getting the same treatment: it opens without waiting, checks what it opened, and never follows a link. So I want the simulated provider to refuse links both for its dumps and for its ini file, rather than depend on the name check alone.

In the test I add slot 13 with dump=link.smart and create that link to outside/x.smart. PresentSlots must still be exactly {10}. Then I move drives.ini to real.ini and put a relative link in its place. The provider built on that folder must report !ok(). A relative target inside the same folder matters here: it shows that even a harmless-looking link is refused, not just one that escapes the folder.